The data table for the answer box's text-editing test is hard to read and slow to run. Every case spells its steps out as a list of separate strings, often padded into columns. Several cases that share the same setup are separate rows, and each row converts a 600-character document again before it starts. I want the same behaviours covered (undo levels, block and piece ends, screen-reader replaces, the 2M paste) in a shorter form that reads like a script. Closely related checks should run as one sequence, so the suite is quicker and the cases are easier to review and extend.

Right now `answerBox_data` declares `steps` as a `QStringList`, and `answerBox` runs through it one entry at a time. Each entry is "all:TEXT", "paste:TEXT", "line:N", "reader:FROM:TO:TEXT", "undo", "key:KEYS", "set:TEXT", "=TEXT", or plain text to type. That format works, but every step is its own quoted string. Longer scenarios get laid out as aligned columns that are hard to follow. Each small behaviour also gets its own row, and every row starts with `convert(600)` and a fresh "Text3" control. That repeated setup is probably the main cost of the test.

I'll turn `steps` into one `QString` and split it on '|' inside `answerBox`. The per-step parsing stays the same: each step is still split on ':' and dispatched as before. So the grammar only gains a separator, and the comment above the data function needs to say "between |". I'm not inventing a richer DSL. A flat string reads almost like the scenario description, and it lets me write chains like "...|=TEXT|..." without the brace-and-comma noise. One limit comes with this: no step text may contain '|', and none of the texts these rows use does. The ':' limit already existed.

With the "=TEXT" check able to sit mid-sequence cheaply, I can fold rows together. "set:xyz" leaving nothing to undo, the second paste being undone, and typing after a paste being its own edit become one row: "abc|set:xyz|undo|=xyz|all:a\nb|all:c|undo|undo|=a\r\nb|all:x|yz|undo", ending at "x". The Backspace and Delete block-end cases share an expected text, which I'll name `blockEnd`. The Backspace half types "x" and checks `blockEnd`. An undo of that typing brings back the original text. Then the Delete half runs and must reach `blockEnd` again. The piece-end Backspace case and the paste-over-a-piece-end case merge the same way. Between them a fresh "all:" resets the text, so the second half doesn't rely on what the first one left.

The 2M case gets tidier. Before, `big` held the pasted form with a bare "\n" after the ones, and `bigShown` patched it into CR LF. I'll build `big` in its shown form, with CR LF after both runs, and derive the pasted text with `replace("1\r\n", "1\n")`. That only touches the end of the ones run, because the zeros line ends in "0\r\n". So what gets pasted and what gets expected match the old test exactly. Declaring `ones` and `lastLine` once up front also removes the duplicate `ones` further down. `from256`, `across` and `rest` are each used in only one place now, so I'll inline them.

Edge cases to watch: in the merged rows the order has to keep each undo meaningful. For example, the "undo" after the first block-end check must undo exactly the typed "x", or the Delete half starts from the wrong text. Also, an intermediate "=" check failing now stops the later checks in that row. That costs a little isolation, but I think it's an acceptable trade. The row names should list every behaviour a row covers, so a failure still points somewhere useful.

The test should pin down the same facts as before. Enter gives CR LF. A typed run is one undo step and redoes with both Ctrl+Shift+Z and Ctrl+Y. A program-set text leaves nothing to undo, and a paste leaves a single undo level. Caret placement after undoing edits at block ends (lines 256 and 512) and at the 1M piece end is right. Screen-reader replaces across a block end undo and redo correctly. The 2M paste survives undo, redo and an undone edit. No other file should need changes for this.